When one field of a frame fails to scale, the whole reading is thrown away. A bad or zero divider for a late field, such as the wind speed on a site with no anemometer, therefore stops volts, amps and power from updating and from being counted, even though those fields scaled fine. A failed frame should still keep every field scaled before the failure, and the fields from the failing one onward should keep their previous values. The checksum's edge cases also need pinning: half values, and the limits of the 16-bit range.

Right now decodeFrame takes only the frame and the Scale, and it starts from a default Reading. On a Failed status, TakeFrame returns to DecodingFailed before it assigns `reading`, so nothing from that frame survives. If the divider for the last field is zero, every frame fails. Volts and watts never reach the display or the sums, and no watt-hours build up.

My plan is to give decodeFrame the current Reading, defaulted to empty in the header so existing callers still compile, and to seed `result.reading` from it. The fields get scaled in order and each one overwrites its slot, so an exception part-way leaves the earlier fields new and the later fields as they were. I could instead have the decoder return a list of which fields succeeded and merge them in the caller. Seeding from the current reading is simpler, though, and keeps the "replaced field by field" rule in one place. TakeFrame then passes `reading` in, assigns `reading = result.reading` before it reports the failure, and still returns early on Dropped. The checksum-mismatch report still comes first.

In this file I add a test for the partial case. I use scaleFrom with an RPM divider of "0" and a current reading whose rpm is "10.0" and whose windSpeed is 4.5. The decode must report Failed, yet volts must be "12.50" and wattsValue 40.0. Since RPM is the field that fails, it and the wind speed after it must still hold 10.0 and 4.5. That test fixes both halves of the rule: what gets kept, and where the keeping stops.

I also pin down the checksum conversion with a frame whose fields sum to 682. A checksum of 682.5 has to round half to even, to 682, so it matches. With S raised to 14 the sum becomes 683, and the same 682.5 must now be flagged as a mismatch, which shows the rounding goes to the even neighbour and not upward. 32767.5 rounds past 16 bits and must fail. -32768 is the lowest accepted value and decodes with a mismatch. -32769 must fail. These sit beside the existing 32767 edge case, so the range and the rounding are both fixed on each side.